When parallel transfers are enabled, the job's own connection only makes decisions and never sends files. If every other connection is tied up with a large file, small files sit in the queue even though the deciding connection is free. Small files should keep moving while the others are busy, so the whole job finishes sooner.

Today, with ParallelTransfers above 1, the job's connection handles directories, existing files and names, and hands every file to the pool. When the pool is full, the job's thread calls SettleTransfers(true), which runs the pool's reports and settles finished transfers in queue order. That means it just waits. SendHere already exists to send a transfer on this connection, so the gap is only in deciding when to use it. I'll add SendWaitingHereOrWait to take the place of SettleTransfers(true). It picks a waiting transfer that is small enough and sends it here. Otherwise it waits as before.

The limit is SmallTransfer, 1 MiB, counted with the thumbnail, so one slow upload can't stall the decisions for long. There is one more case: the last transfer, with nothing else on its way, may go here whatever its size. The header comment on ParallelTransfers needs to say all of this. Tests should check that small files go here while the others are busy, that big files wait, and that settling still happens in queue order.